The same trim-blanks-and-control-characters helper is copied under different names (recorta_pre, recorta_amb, recorta_tra, recorta_cantidad, recortado and others) across many files. One shared version in the core framework is wanted, so that every caller trims the same way and any fix lands in one place.

In this file, recorta_pre builds a std::string from the Cdato's text and length, falling back to empty when texto() is null. It then drops every byte whose unsigned value is at most ' ' from both ends. The other copies use the same test, though one trims the back before the front; either order gives the same result. I am putting one recortado(std::string_view) next to the other text helpers in framework/core, declared in campos.h, and turning recorta_pre into a thin call. Taking a string_view lets it accept std::string, plain literals, and a (pointer, length) pair with no extra copy.

A string_view cannot be built from a null char*, so every call site that passes a raw pointer keeps its own null check, just as this one keeps the texto() check. Embedded NULs within the stated length stay in the result. A test should check that all-blank input, input of only control characters, an empty string and a null Cdato text each give an empty string, and that inner spaces are kept.